Some WAV files take down the whole host instead of failing to load. Today only the sample rate is checked before a format goes to DirectSound. A PCM file with an odd sample size, such as 48-bit, 64-bit or 12-bit, or with a block align that does not match its channels, can pass creation and then fault inside the mixer. Such files should fail at load like any other unplayable file, with the usual error messages. Normal files from 8 to 32 bits, and the end rates, must keep playing. Loading also takes too long and holds a full extra copy of every sound, and that should stop.

Right now CreateSoundBufferFromFile refuses only one kind of format before CreateSoundBuffer: a rate outside kLowestRate to kHighestRate, which it turns into DSERR_INVALIDPARAM. That guard exists because one rate made Wine's mixer divide by zero. A 48-bit PCM file faults in the same mixer, and nothing stops it. Some implementations accept formats that the DirectSound contract says should be refused. So we have to do the refusing ourselves, and it has to follow the same failure path so the user sees the same "Location 6" and load-failed boxes.

I'll pull the check into a small predicate, IsPlayableFormat, that takes the WAVEFORMATEX. The rate bounds stay exactly as they are. For WAVE_FORMAT_PCM I add a second check: bits per sample must be nonzero, a multiple of 8, and at most 32. On top of that, nBlockAlign must equal nChannels times bits/8. That refuses 48, 64, 12 and 0 bits, and a block align that is too small or too large for the channels, such as 8-bit mono with align 2, or 24-bit stereo with align 8.

Non-PCM tags pass the predicate, as long as the rate is in range. I can't say what their block-align rules are, and DirectSound already rejects what it can't handle (an existing test covers that). I'd rather check only in one place than scatter checks. The caller keeps its `hr == DS_OK &&` chain, so the predicate just swaps in for the rate test.

The second problem is in FillSoundBuffer. It mallocs a staging block the size of the data chunk, reads the whole chunk into it, then Locks the buffer and memcpys the data across. That doubles the memory held during a load, and the load time too. Since WavReaderRead writes into any destination, I can Lock first and read straight into the locked region. The read size is capped to the smaller of cksize and regionBytes, and a null region is treated as zero bytes. That keeps the "never more than the region holds" rule without a separate copy, and the kLocationAllocSamples error path goes away with the malloc. The order of events changes, so the buffer must be unlocked on every path, including a read failure. I'll unlock with bytesRead, the amount actually written, and only then report the read error. WavReaderResetToData still runs only on success, as it does now. Alongside this, WavReaderRead itself copies byte by byte, and it should copy whole spans out of the mmio buffer. That lives in the reader and is a separate edit.

Edge cases: a chunk larger than the buffer is clipped to the region. A read that fails partway has its partial bytes left in the buffer, but the status is still returned and reported. A zero-size chunk with a null region gives a read of zero into null, which the reader allows because it only objects to a null dest when size is nonzero.

The test should replace the rate-only case with a table of refused formats. The refused set covers both out-of-range rates, the crashing huge rate, 48, 64, 12 and 0 bits, and several block aligns that don't match. Each should fail at load, mark the slot failed, and show the two message boxes. The test also needs the block-align field patched directly in the written file. Alongside that, a table of played formats covers both end rates and 8, 16, 24 and 32 bits, each of which must load and play.